When a power computation fails while goods demand is being calibrated, the failure travels through an error flag on the shared model store. Every call site has to remember to check and clear that flag, so a failure is not tied to the computation that caused it. Each power failure should be reported and handled where it happens. When the goods utility of an agent cannot be computed, the user should also be told that the goods elasticity is the likely cause.

Today StoreGoodsShares calls GuardedPower(session, ...) for each good and then asks TakeMathError(store) whether anything went wrong. CalibrateGoodsDemand passes the session into CesGoodsUtility, writes the result into GoodsUtility(a), and then takes the same store flag. The failure state therefore lives in the model store rather than with the computation. Its meaning depends on every caller taking and clearing it at the right moment, and the helpers need the whole session only to reach that flag.

I want each power computation to carry its own failure: a local PowerChain that computes the powers and records whether one failed. ShowPowerError(session, power) then reports the failure and tells the caller to bail out. CesGoodsUtility takes the chain instead of the session. I am not just tidying the TakeMathError calls, because the flag would still be shared, hidden state. In the shares loop I build a fresh chain per good, so each check covers exactly that good's power; the loop already returns on the first failure. After the utility computation fails, I add a plain message naming the agent and pointing at the goods elasticity. That gives the user something actionable beyond the generic power error.

The utility is still stored before the check, and the existing comment says it is 0 after a failed power so the outer nests see it undone. I need to confirm that CesGoodsUtility keeps returning 0 on failure under the chain. CesValue and CesGoodsUtility change signature, so every caller has to move over, and the production, trade, income tax and household code also moves off GuardedPower. Whether GuardedPower and MathError still have any users needs a look. Tests should pin down three things. A failing elasticity fails the row and shows the power error followed by the elasticity message. A following row is unaffected. The computed shares and utility are unchanged on the success path.